The expected tab-order list in the find dialog test, and the matching order array in the dialog's control setup, have uneven, hand-drifted column alignment. They should be laid out the way the project's formatter would lay them out, so reviews stay free of whitespace noise.

The test builds expectedOrder as a braced list of dialog widgets: the find box, the replace box, three mode buttons, match case, search backward, find next, replace all and close. It then walks nextInFocusChain from FindBox until it has collected as many widgets as the list holds. The list reads fine, but its columns are padded by hand and do not line up consistently. CFindDlg::CreateControls has the same problem in its order array. A formatter pass over either file would rewrite those lines, and that churn would land in some unrelated change.

I want to realign both initializers to what the formatter produces. I will leave the element order, the count and the setTabOrder loop alone. Nothing changes in behaviour. That is why I am not touching the assertions or the focus-chain walk. The test should keep passing unchanged, and that is the check that this is whitespace only.